Writing an output file through the atomic writer does not yet behave like a plain write in every case, and it should. A link whose target does not exist yet, including a relative one, should create that target and stay a link. A file with other hard links should keep them, with every name showing the new content. A name at the filesystem's length limit should still be writable. Permission outcomes should match a plain open: a read-only file is refused with EACCES, and a writable file in a read-only folder is written. An existing file keeps its mode whatever the umask. Paths that cannot be opened report open's own error and leave nothing behind.

The atomic file tests cover only a few cases today. One follows an existing link given as an absolute path. One checks a new file under umask 022 and a 0600 file being replaced. One checks that a missing folder gives ENOENT. Each of these suits the simple model of writing a temporary file beside the target and renaming it over. The cases I care about are the ones where that model quietly stops matching what a plain open and write would do. Users pick paths without thinking about how we write them, so any such difference looks like a bug in the renderer.

I want tests to pin down the agreed behaviour before I touch the writer. For links, I parametrize over an existing target, a dangling absolute link and a dangling relative link. The relative one matters because its target has to be read from the link's own folder, not from the working directory. In every case the link must stay a link, real/p.csv must hold "new", and no stray temporary file may be left in either folder. That is why Names gets an optional subfolder argument. For hard links, a rename would break the shared inode. So I check that other.csv shows the new bytes and that the link count stays at 2.

Name length is an easy trap. A temporary name made by adding a suffix to a 255-byte name probably goes past the filesystem's limit for one name, even though a plain write of that name works. I test 245 and 255 bytes. The 245-byte case catches a temporary name that adds more than ten characters. If opening fails, the assertion prints strerror of OpenError so the cause shows up.

Permissions need care because the tests may run as root, which ignores mode bits. I add a small RAII helper that calls setfsuid(65534) when geteuid is 0 and restores the saved value afterwards. It affects only the filesystem identity of the thread, so the rest of the process is untouched. With that helper in place, the test makes two checks. A 0444 file in a 0777 folder must be refused with EACCES, both from OpenError and from Commit. The file must keep its content and its mode, because a rename into the writable folder would otherwise replace a file the user could not write. A 0666 file in a 0555 folder must be written in place, since no new name can be made there. The fixture's destructor has to add owner permissions back to the folder, ignoring errors, or remove_all would fail after that test.

The mode test becomes a table. New files under umask 022 and 077 should get 0644 and 0600. Existing files with 0600, 0755 and 0664 must keep exactly those modes. The 0755-under-077 case shows the umask is not applied to a file being replaced. The test saves and restores the umask around a scoped AtomicFile, so that even a failed assertion leaves the umask as it was.

Finally, the open-error test covers a missing folder (ENOENT), an empty path (ENOENT), a directory (EISDIR) and a directory with a trailing slash (EISDIR). It then checks that the test folder still holds only "folder" and that "folder" is empty, so no temporary file survives a refused open. The implementation will probably need to open the real target first and choose between rename and in-place writing from what it finds. The CLI also gains a test that a run interrupted by a signal leaves no temporary file behind, and that fits the same goal.